The test case that checks every slot is written under its own name covers only five files: 42, 00s, 07, 49s and 00. That leaves the writer's runs of 8192 frames, an empty slot between files, and stereo files on both sides of a block boundary unexercised. I want this case to cover those layouts, so that ordering or progress regressions around run boundaries get caught.

Today EverySlotIsWrittenUnderItsNameMonoFirst feeds the job five source files and leaves two temporary files, 00.tmp and 49s.tmp, from a stopped run. It expects all five to be written under their own names, with counts {5, 0, 0}, and a progress sequence of {0, 2, 3, 4, 5, 6, 6}. The case is too small to put files around the writer's 8192-frame runs or next to a gap. Nothing in it shows whether a stereo file on either side of a block is handled correctly, or whether the progress reports stay in step once the mono block holds many entries. I'm keeping the same case rather than adding a new one, because its claim (mono first, everything written under its name, temp files replaced) is exactly what I want to stress.

I'm expanding the input to 13 files, unordered on purpose. Mono 00 through 07 and 42 are all present. Stereo 00s, 01s, 03s and 49s fall before, inside and after the mono run, and 02s is left out so there is an empty stereo slot. The expected listing becomes the sorted 13 names, each marked written, and the counts become {13, 0, 0}. The progress sequence follows the old pattern: it starts at 0, jumps to 2, then rises by one per file to 14, and 14 repeats at the end. I should check the fixture's helper that generates frame counts, to be sure these files really straddle the 8192-frame runs. The state sequence, Bank::Intact and the temp-file handling stay as they are.